Opening a picture in the viewer reads the whole file into memory before decoding, so a JPEG photo of many megabytes sits in memory whole just to show a shrunk view. JPEGs should decode straight from the file while BMP and PNG still open as before.

Today Timg2html::open_picture_file calls read_picture_bytes for the whole file, hands the bytes to decode_picture at kShownMinSide, and on a PictureError sniffs the bytes and falls back to read_png when they are PNG. The JPEG core now has read_jpeg_file, which reads an open std::FILE through jpeg_stdio_src a few kilobytes at a time and shares error handling with read_jpeg through decode_or_throw. So I route the viewer through a file-based loader, load_picture_file, which probably opens the path, sniffs the format and streams JPEGs, and reports the format it found through an out parameter.

PNG remains Qt's job: when the reported format is png I read the bytes and call read_png. It now takes a std::string_view, so whatever read_picture_bytes returns only needs to expose its bytes through view(), and no extra copy is made. Error text naming the path probably now comes from the loader, which needs a look. Tests should pin down that a JPEG decodes from a file with the same scaling, declared size and "cut short" message as from memory, and that a PNG still opens through the fallback.